When the undo command reloads the main window, the About box goes away with the old window, and its place on screen is lost with it. Its OK button should also bring back the window that is loaded now. The box should last the whole program and keep its place. Each time it shows, it should come up active so that Enter and Esc work at once, even where no window manager gives it focus.

Today showAboutInPlaceOf creates the AboutBox once. The box's close callback captures a QPointer to the main window passed in that first time, and it ties the box to that window's destroyed signal so the box is deleted with it. When the undo command unloads and reloads the main window, the box dies. The next About command then builds a new box, centred again. Even if the box survived, its callback would still point at the dead first window, so OK would bring nothing back. I'll drop the destroyed connection. I'll keep a file-level QPointer, hiddenMainWindow, that each call sets to the window it hides, and have the callback show, raise and activate whatever that pointer holds. A reload then shows the current window. If that window is gone, the QPointer is null and the callback does nothing.

Activating the box on show belongs in AboutBox::setVisible, not here, so that every showing gets it. One test should reload the main window and check that the same box comes back, at the same position, and that OK restores the new window. Another should check, on a platform without a window manager, that the box is active on the first and second showings and that Esc hides it.